Other extension modules, such as col_checks and estimator_shim, do a plain attribute lookup to bring in names like FrameTools and TransformerMixin. When that fails, the error does not look like the ImportError Python gives for `from X import Y`. Every module should resolve names the way `from ... import` does and fail with that same message.

Today `from_import` lives in the ql::exportable namespace, and the `import_names` loop over it sits in an anonymous namespace in the exportable module's init file. It already behaves like Python's `from X import Y`. It first tries the attribute, then falls back to the submodule entry `module.name` in `sys.modules`. Otherwise it raises ImportError with "cannot import name ..." and the module's `__file__`, or "unknown location" when there is none. Other modules can't reach it, so they use `py::module_::import(...).attr(...)` directly. That skips the submodule fallback and the familiar message.

I'll move both functions into the shared interop code next to `module_attr`, declared in its header, which needs `<initializer_list>`. Then I'll drop the exportable-local copies. The call sites in the exportable steps switch to `ql::from_import`, and col_checks and estimator_shim switch to `ql::import_names`. A test should check that a name that is missing raises ImportError with the exact message text, and that a submodule present only in `sys.modules` still resolves.